The help text of quarrow-scan no longer describes what the tool does, and users need it to match.

Today it says backups keep the plain original under its full path. It says --restore takes no PATH and brings back everything in the manifest. It says only the current backup folder is skipped. It also says a taken backup name always blocks the clean.

Backups kept that way still hold the infection in plain form. An earlier backup folder can be walked and its originals "cleaned". Users cannot restore just one file.

The help and exit-code text should describe the new behaviour accurately.

The usage string kScanUsage is the only reference most users read. It still describes the old quarantine. The synopsis for --restore takes no PATH, and the test RestoreTakesNoPathAndNoBackup enforced exactly that. The --backup entry says the original is kept under its full path and that a taken name means no clean. The walk paragraph says only the backup folder is never walked. The exit-code paragraph for --restore counts a changed or missing file as 1 and an unreadable manifest or backup as 2. All of that is about to be untrue.

The behaviour changes elsewhere. The folder walk treats any folder holding a file named %manifest.jsonl as a quarantine and never enters it, because cleaning kept originals would make every later restore refuse them. Backups are written encoded under the plain backup name plus ".qrq", so they hold no marker text. An existing backup with the same bytes is reused, and its manifest line is written if it was lost. Restore checks the backup's size and SHA-256, still reads the plain backups that 1.0.0 wrote, and accepts PATHs that limit it to the named originals. A PATH that no manifest line names gives exit 1. I am updating the text to say each of these in a few words. I am not adding new options, because none are needed. I keep the wording close to what users will observe: it never says "qrq1" or names internals, only the ".qrq" ending and the manifest file name they may see on disk.

Edge cases in the wording matter. The skip rule is about a file of that name, not a folder of that name; the walk test pins that down. A restore PATH matches however it is spelled, with "." and ".." segments resolved. A damaged backup falls under 2 alongside unreadable ones. Tests should cover several things: restoring with PATHs works while --backup stays rejected; stored backups start with the encoded header and hold no marker; a named-only restore returns exactly one file; an unknown PATH yields 1; and a reused backup cleans on the second run.